When two clients open the same object and both change it, whichever one commits second silently overwrites the other's change. That second client never learns the object changed after it read it. The commit should instead be refused with a message saying what changed. The client should keep its staged edits, see the server's current values, and be able to commit again knowingly. Edits to different attributes should both stand.

Today `Commit` in `InProcessObject` sends only the staged attributes to `m_session.CommitObject`. If the commit succeeds, it re-reads the object into a fresh snapshot and resets `m_index`. The server has no way to know what this client believed the values were, so a concurrent change by another client is simply written over. The fix is for the client to also send, for each attribute it is about to write, the value it read. The value comes from `m_loaded` at `m_index`, and an attribute the object lacked counts as empty, to match how the server reports it. If nothing is loaded, I send an empty set, which the server treats as nothing to check. This per-attribute comparison, rather than a whole-object version stamp, means changes to different attributes don't conflict.

The session interface's `CommitObject` gains the read-values parameter, and the embedded session has to run the server-side check inside the same transaction before writing. When the reply is the changed-since message, I reload the object without clearing `m_staged`. The user then sees the other client's value, and a second commit carries that new read value and succeeds. The existing post-commit re-read becomes a shared `Reload` that leaves the old snapshot in place if the read fails. The test should cover these cases. The second writer gets the message, and its text mentions the other client's value. A retry then succeeds. A change to an untouched attribute survives.